The dialog helpers in this file do not follow the project's current formatting style. Some one-line function bodies are written on a single line, the `public:` access specifier sits flush with the class keyword, and several calls wrap at a wider column than the rest of the code uses. Please bring this file in line with the agreed style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about how the dialogs behave should change.

The file holds the Qt-backed implementation of the `Dialogs` interface: `QtDialogs` wraps `QMessageBox` and `QFileDialog`, and a small helper, `WithLineBreaks`, turns the program's "\r" and "\r\n" line breaks into "\n". There are also `AppDialogs` and `SetAppDialogs`, which pick between an installed override and the built-in Qt instance. All of that logic is fine. The problem is only layout. `WithLineBreaks` and `SetAppDialogs` put their bodies on the same line as the signature, `public:` has no indent, and the `askYesNo` and `saveFileName` calls break at a column wider than the style now allows.

I want what the formatter produces with the project's current settings, not hand-tuned wrapping. So I expand the two short functions onto three lines each and indent the access specifier by two spaces. I then rewrap the two long calls so each continuation line lines up under the opening parenthesis. In `askYesNo` that keeps the `== QMessageBox::Yes` comparison on the continuation line, which reads better than leaving a dangling `==` at a line end. In `saveFileName` the `nullptr` argument moves to the next line, and the comment about skipping the overwrite prompt stays above the call where it belongs.

Every token and argument order stays as it is. The `QFileDialog::DontConfirmOverwrite` flag, the `QMessageBox::Yes | QMessageBox::No` buttons and the replace chain in `WithLineBreaks` all need to survive exactly. No test needs to change, because behaviour is the same. The real check is that the existing tests still pass and that running the formatter over the file afterwards makes no changes. Other sources may need the same pass, but I have to check that on its own.